The attribute copy, attribute paste and "属性データ読み込み" items on the memo, label and image clip menus are still disabled placeholders. They should work. "開く(&O)" should also offer to load an attribute file that sits beside the opened data file. Users rely on these features to carry styling between clips.

Today each controller (memo, label, image) builds its own "開く(&O)" entry. The entry runs the kind's dialog, fileDialog or pictureDialog, seeded with the link only when the clip isn't local, and then calls openFile. The three attribute items are SharedEntries::notYet placeholders. The logic for copying, pasting and reading attribute files now lives in a separate AttributeCommands.cpp. So I want SharedEntries to expose attributeCopy, attributePaste and attributeLoad beside the other shared builders, and the controllers can just call them with their menu names.

For open, the only per-kind difference is which dialog runs. So I'll pass a ChooseFile std::function that takes the preset and returns the chosen path, or an empty string. The shared entry can then open the file and call offerCompanionAttributes. That keeps the companion prompt in one place and avoids three copies. The edge cases: an empty choice must do nothing, and a missing companion file must not prompt. Tests should confirm the preset is still empty for local clips, as in the current code, and that the yes/no prompt only appears when a companion exists.